Make the upgrade tool's recovery hold up after a crash or power loss. Folders it creates and backups it links are not yet guaranteed to be on disk when the journal depends on them. A name taken by a plain file is wrongly accepted as a folder. A backup made by copying can lose the file's owner. Either the upgrade completes or the installation is fully restored.

Today Copy makes its own missing folders inline. mkdir treats EEXIST as success even when the existing entry is a file. Neither new folders nor a backup's hard link are synced, so the next start may read a journal record whose effect never reached the disk. When linking is refused, the CopyThrough fallback copies permissions but not owner or group. I'll move the folder loop into a private MakeFolders that records each folder in the journal, creates it, requires an existing entry to really be a folder, and syncs it into its parent with SyncFolderOf. That way other folders the upgrade creates can probably share the same path. The backup link gets synced, and the copy fallback passes keepOwner and fails rather than make an unfaithful backup.

The header also changes. The public APP, PF, SYS, WIN and HELP strings become private releaseFolder_, programFiles_ and systemFolder_; whether anything outside still reads WIN or HELP needs a look. kProgramFile moves into services.h. The version header is included directly, since kTiffLibraryVersion uses SORVANTA_TIFF_LIBRARY_VERSION. I'm also declaring a private RunSteps to hold the upgrade's step sequence. Tests should pin down three things: a file in a folder's place fails, a folder record comes before its mkdir, and a copied backup keeps its owner or fails.